A bookmark merge today always comes back as one whole merged tree in a result object, so a large bookmark set has to sit fully in memory on our side before anything can use it. Callers should be able to take the merged bookmarks node by node, with each node's parent, plus the deletions, counts and unmerged flag up front. The node order and parents must match what the tree-building merge gives, and a broken result must fail before any node is handed out.

Right now mergeTrees takes the merge session lock, starts the library, adds both trees and both sides' deletions, and then wraps the library's answer in a LibraryResult and hands it to readMergeResult. That builds a full shared MergedNode tree. I want a second entry point beside mergeBookmarksInPlace that walks the library's result while the library still owns it and the lock is still held. Then no merged tree of ours is ever built. I split the tree-feeding half of mergeTrees into a private template addTrees, so both paths share the same input handling. Each path keeps its own lockMergeSession and LibraryResult, in the same order, so the result is still released before the lock.

The new mergeBookmarksWalking takes a BeforeMergeWalk callback and a MergedNode::Visitor, and passes both to walkMergeResult from the result reader. That function checks every node first, in the same order readTree reads them, so a broken result throws before any visit. It then gives beforeWalk a BookmarksMergeResult with no tree, plus the count of non-structure nodes. Only then does it walk depth-first, skipping structure folders just as walkThrough does.

The test should compare a walked merge against a read one and check that the guids, parents, merge states, titles, old guids, deletions, node count and unmerged flag match. It should also show that broken results fail with nothing handed out.